When the desktop session ends, through a logoff or a shutdown, the program can be ended without its main window ever being closed. The settings that closing the main window would save are then lost. They should be saved whenever the session ends.

Today preferences are written when the main window closes. That close handler is the only save point. Under Qt 6 the windows are no longer closed as the session ends, so a logoff or shutdown can end the program with nothing saved. The DesktopApplication constructor already installs an event filter and turns off quit-on-last-window-closed, but nothing in it reacts to the session manager. I'll connect to QGuiApplication::commitDataRequest and route it into a new virtual hook on the base class. The hook does nothing by default. App overrides it and calls Preferences("S"), the same save the main window's close performs.

I'm not putting this in aboutToQuit, because the session may kill the process before that signal arrives. commitDataRequest is the documented point to save. The connection has to be guarded with QT_CONFIG(sessionmanager), since builds without a session manager lack the signal. The handler should not cancel the logoff or show any UI, only save. A test could emit commitDataRequest and check that the settings file holds the current state. That needs a QSessionManager, which Qt probably does not let a test construct directly, so calling the hook directly is the more likely route.